The spreadsheet's zip layer only writes the classic zip format, so a workbook whose sheet part reaches 4 GB, or whose archive grows past the classic limits, cannot be produced. Large exports need to come out as valid archives that standard tools and our own reader open. The writer should use zip64 fields wherever a size, an offset or the archive needs them. It should also stop at the largest entry count the classic end record can state unambiguously, refusing the next entry with an error instead of writing an archive readers misinterpret. Tests should cover both limits.

Today the layer writes every header by hand. Each local header and central directory record says it needs version 20, "deflate, no zip64". The sizes and the local header offset in `Entrada` are 32-bit fields, and the file's own comment rules out any entry or archive of 4 GB or more. Reading works the same way: `LeEntradas` collects the central directory into a vector, and `InicioDados` then seeks to each local header to find where the data starts. Nothing in that path can describe an entry of 0xFFFFFFFF bytes or more. A value of exactly 0xFFFFFFFF is already a problem, because in a 32-bit size field it tells a reader to look for a zip64 field.

I could add zip64 extra fields, the zip64 end record and its locator to the hand-written code. That means more byte layout to maintain in both the reader and the writer. The spreadsheet library already ships minizip, so I'd rather build the layer over that. `Leitor` walks an archive entry by entry, and `Gravador` writes to a path and finishes the file in `Fecha`. Minizip has two traps I need to handle myself. It must be told at open time that an entry needs zip64, or it leaves a large entry's local header without its sizes, so a `PrecisaZip64` predicate decides that from both sizes and counts 0xFFFFFFFF as needing it. It also writes the zip64 end record for a large archive but not for a large count. Because a count of 0xFFFF sends readers looking for that record, I cap archives at 0xFFFE entries and have `Adiciona` raise `Erro` on the next one.

`Entrada` loses its method, split time and date, and offset, and gains a single DOS date-time field plus 64-bit sizes. `Workbook::Monta` changes with it. It opens a `Leitor` on the intermediate file and a `Gravador` on the temporary one, copies the current entry with `Copia(origem)`, and reads the sheet XML through `origem.Conteudo()`. Checking that the destination closed cleanly becomes the writer's job.

The first test adds 65,534 entries, each holding its own name, and expects the 65,535th to throw. `Fecha` still has to produce an archive that `unzip -tq` accepts, and our reader should list exactly 0xFFFE entries, the last one named "65533" with size 5 (its name doubles as its content).

The second test needs an entry of exactly 4,294,967,295 bytes without deflating 4 GB. I deflate one MiB of zeros twice with raw deflate and a sync flush so each piece ends on a byte boundary. One piece has no dictionary and serves as the start; the other is primed with the preceding 32 KiB of zeros and repeats 4,094 times. The CRC comes from `crc32_combine64`, and a final piece of one MiB less one byte of text is passed to `Adiciona` for the layer to deflate itself. An entry named "depois", holding its own name, follows.

Inflating the big entry would take seconds, so `unzip` only tests the entry after it. The check then reads the central directory with `-Zv` for the uncompressed size, the combined CRC and "PKWARE 64-bit sizes". It also inspects the raw local header: signature, both 32-bit sizes set to 0xFFFFFFFF, name "grande", a 20-byte extra field with id 1, and an original size of 0xFFFFFFFF. The compressed size there must equal what the reader reports, which is larger than the middle pieces alone. Our reader must list both entries with their sizes.